Packing and extracting work in folders that other accounts can also write to. An ordinary open of a path follows whatever sits at its last component: a directory link or file link, or a file that is also reachable under a second name elsewhere. Reading or writing then reaches something the caller never named. I want an open that only accepts the entry itself, refuses one of the wrong kind (file versus directory), and reports plainly when a new file's name is already taken. Extraction must never write through a link it finds in its destination.

As far as I rely on it here, COsFile already gives me Close(), which frees the printf buffer and resets the implementation, and m_posfileimpl holds the handle and the name. A plain CreateFileW on a path lets the system resolve a reparse point at the final component. With backup semantics, a directory open goes the same way. Nothing afterwards checks what was actually opened. In a destination or source tree that someone else can change, a planted link or a hard-linked file redirects the operation.

I want one entry point that opens the final component itself and then inspects the open handle. Checking attributes by path before opening is what the existing helpers suggest, but the entry can be swapped between the check and the open. Asking the handle afterwards describes exactly the object I hold. So I open with FILE_FLAG_OPEN_REPARSE_POINT. Directories also get FILE_FLAG_BACKUP_SEMANTICS, and files get FILE_ATTRIBUTE_NORMAL. The disposition is CREATE_NEW for a new file and OPEN_EXISTING otherwise. I always add FILE_READ_ATTRIBUTES to the access, so that GetFileInformationByHandle works even for a write-only open. Sharing allows others to read, and also to write when the caller writes. After opening I refuse the handle in four cases: the information query fails, OsSysIsLink (which is why os_sysinfo.h gets included) says it is a link, the directory attribute disagrees with the requested kind, or a non-directory has more than one link. In those cases it returns OS_STS_CANNOTCREATE. On success the handle is released into m_hFile and the name copied into m_szName.

For the edge cases, I validate the arguments first: a null file, a null implementation, and a null or empty path give OS_STS_BADARG. The file is closed before reopening, so a previous handle never leaks. Wide conversion goes through OsFileToWide, and a path that does not convert is a plain failure. When CreateFileW fails, I log the error and path at info level. ERROR_FILE_EXISTS maps to OS_STS_EXISTS, so a new file that finds its name taken is distinguishable. Every other error goes through OpenStatus. I clear the last error on both failure paths so a stale code does not leak to callers. Directories are exempt from the link-count rule, because their count does not carry the same meaning.

Beyond this file, the header needs the enum for the three modes (new file, existing file, existing directory) and the declaration, with a comment stating the refusal codes and the sharing. The package writer and extraction probably need to move their opens onto it. The writer is also gaining a written flag, an upper bound on the header's layout sizes, and a full walk of an existing package before appending. Those belong to the same work but are separate from this function.

Tests should pin down several things. A directory link inside a packed tree is neither entered nor packed. Extraction does not write through a link placed in its destination, and that test should skip cleanly when the fixture planted no links. A new-file open over an existing name reports the exists status. An open of the wrong kind is refused, and so is a file with a second hard link. Hostile entry names such as ".", ".\\." and padded device names should stay refused.